When the inline edit box loses focus, it can read its own window handle after the owner window has already handled the forwarded WM_KILLFOCUS. That handling may tear the edit down. The edit's kill-focus path should never touch its own members after that point.

On WM_KILLFOCUS, CEditWnd::HandleMessage first returns early if m_pOwner is null. Otherwise it takes the paint window from m_pManager. If wParam is not that window, it synchronously forwards WM_KILLFOCUS there. Only then does it read m_hWnd to send itself WM_CLOSE. SendMessageW runs the owner's handler before returning, and that handler can probably close or delete this edit object. In that case the later m_hWnd read is a member access on an object that may already be gone. The comment claims nothing of the object is touched after closing, but the forwarded message can destroy it sooner.

My fix is to copy m_hWnd into a local before forwarding anything, and to use only locals from then on. If the window is already destroyed, the WM_CLOSE send probably just fails, which I still want to confirm. The date-time window's kill-focus path has the same shape, so it gets the same change. A test should make the owner destroy the edit while handling the forwarded WM_KILLFOCUS, and check that no freed memory is read.